Every form window allocates a full-size RGB32 image as soon as it is created, even when nothing is ever drawn on it. On HiDPI screens the image is scaled up to four times in each direction, so a form that only shows controls on a plain background still pays for a large buffer. I want a form that has never been drawn on to take no canvas memory and still show its background colour. Once drawing starts, the surface must keep everything drawn on it as it does now, so repaints never lose the progress log.

Right now the ImageCanvas constructor clamps the scale to between 1.0 and 4.0. It computes the device-pixel size from the logical width and height, each made at least 1, allocates the QImage, sets its device pixel ratio and fills it with the background. All of that happens up front. FormWindow::paintEvent then takes the image through image() and draws it into the client rectangle. The allocation is eager only because the constructor is the single place that sets the image up, and nothing else depends on it existing early.

I'll keep the size, scale and background colour in members and build the image on first use through a private surface() accessor. The rectangle, textOut, draw and line operations each open their QPainter on surface(). That guarantees the image exists before any pixel is written, and it is filled with the background first, so the result matches today's. Painting still needs an answer for the case where nothing has been drawn. So I'll replace the image() getter with paintOn(painter, target): it fills the target with the stored background while the image is null, and draws the image otherwise. A getter that returns a null image would only push that check into every caller.

FormWindow::paintEvent switches to paintOn. Its fill of the area beyond the canvas with the form colour stays as it is. Any other caller of image() still needs a look. A test should pin down two things. A fresh canvas must paint its background without allocating an image. The first drawing operation must produce an image of the clamped, ceil-scaled size, with the background everywhere except the drawn pixels.